The text windows can read a typed line, but there is no way to type a command into them. Users want a "Cmd>" prompt that understands exit, start, help, ver and color and rejects anything else as "Invalid command", so the program can be driven from the keyboard.

Today the header offers ZUL_Input, which reads a typed line of up to 256 bytes from the current text window, but nothing turns such a line into an action. I want one entry point, ZUL_RunCommandConsole. It prints "Cmd>" in the current text window, reads a line through the same input path, and matches it exactly against exit, start, help, ver and color. start gives keys to the main window, ver shows the About banner, and color covers draw_color, zul_tttc and zul_tc. It returns 0 for a known command and 1 otherwise, after printing "Invalid command". Exact matching keeps the behaviour simple and testable. Trimming and case folding can wait, and the declaration's comment must say the match is exact.

Testing it needs a thread that types an answer while the worker waits. The input box tests already do this with a local AnswerLater and hand-rolled log handling, so I am moving those helpers into a shared typed_answer_util (PumpAsWorker, StartTestLog, StopTestLog) and having the input box tests use them. Console tests should then check that each word returns 0 and that near-misses such as a trailing space return 1 and print the message.